When saving, the file dialog should offer only data files and make sure the saved name ends in the data-file suffix. Today a user who types a bare name like "mydoc" can end up with a file that lacks ".dat", which the program's own open dialog then won't list. The save prompt should show just the data-file filter and add ".dat" when the user leaves it out.

The save-file chooser on MessageBoxPrompter receives a start path and a filter string such as "Data File (*.dat)". I want the dialog to show exactly that one filter and use the suffix from its pattern as the default, so a bare typed name comes back with ".dat" on it. I'd rather take the suffix from the "*.dat" pattern than hard-code it, so other filters keep working. A name the user already typed with ".dat" must not get the suffix twice. If a filter has no single pattern, there should probably be no default suffix. The dialog also has to be a real, modal QFileDialog. A native or static-helper dialog can't be reached from a test, so the chooser probably needs to build its own dialog and run it.

The test goes in the windows test file alongside the port-dialog and about-box tests. It builds a prompter whose language lambda returns kEnglish and catches the dialog with WhenModal. It records nameFilters and defaultSuffix, selects "mydoc" inside a temporary directory, and accepts. It then checks that the filter list is just "Data File (*.dat)", that the suffix is "dat", and that the returned path is that directory's "mydoc.dat". This file needs the MessageBoxPrompter header included.